Freeing memory through the kernel's MemFreeF should refuse anything that is not a live block from its own allocator: a pointer from the C library's malloc, a stack buffer, or a block already freed should return 44 instead of being passed on.

MemFreeF returns 0 for a freshly allocated block and for nullptr. For any other pointer it probably hands the address straight to the allocator, so a double free or a foreign pointer is undefined behaviour rather than a refusal. The same weakness shows in handle validation. XmlLiteReaderValid and the writer's WriterValid check a record with SafeChkBufF and its magic field, which means reading a closed record whose memory the allocator may have reused. That is why the closed-handle cases are guarded by TWXML_TEST_ASAN.

I'd rather keep a registry of live kernel blocks than put a header or canary in front of each block. A header still has to be read from memory that may be freed or foreign. A registry can answer without touching the pointer at all. MemFreeF consults it, and the handle constructors mark their records with a kind (ReaderHandle, WriterHandle), so IsLiveBlock can also reject a reader passed as a writer before any read. The entry must be dropped on free, so a second free returns 44. Exhausted allocations are never registered, and nullptr stays 0.

The test should pin down these cases: a malloc'd pointer, a stack array, and a double free each return 44, while a normal free returns 0.